Frames from the X11 frame pool say nothing about which part of the picture changed, so whatever consumes them has to treat every frame as all new. For screen sharing that is wasteful: usually only a small area changes, yet the full picture is converted and scaled each time. Each frame should carry the area that may differ from the pool's previous frame, covering both where the server reports drawing and where the cursor was and now is drawn. When nothing trustworthy is known, such as the first frame, new buffers, or no Damage extension, the frame should report the whole picture.

Today FramePool sets up X Damage by hand in its constructor. It checks that the extension is present, asks for the XFixes and Damage versions, creates a damage object on the window or on the root window, and keeps the notify event code in damage_event. DrainEvents compares incoming events against that code. CaptureOnce and WaitsForNextChange call xcb_damage_subtract with no regions, so the server forgets what was damaged and the pool only learns that "something changed". That is enough to pace grabs. It is not enough to say where the change was, so PoolFrame has nothing to report beyond the texture.

To know where, I need the damaged region itself, not just the notification. Doing that with more raw xcb calls inside FramePool would spread region handling across DrainEvents, CaptureOnce and WaitsForNextChange. I'd rather move it into a DamageTracker member, built from the connection and the same window-or-root target. It offers available(), notify_event(), Rearm() for the idle re-subscription, Ask() before the grab (it still clears damage before grabbing, so drawing during the grab gets reported again, but probably fetches the region as well), Changed() to read the bounding area, and Forget() once a frame has used it. The existing checks against XCB_NONE become checks of damage.available(), and the pacing logic stays as it is.

The new ChangedSinceLastFrame builds the frame's rect after the cursor is drawn. The cursor changes pixels in two places: where it was drawn last frame and where it is drawn now. So I keep cursor_drawn and take the bounding box of the old and new CursorOverlay::Area, which is empty when the cursor isn't shown or its picture or pointer is unknown. Damage is read and forgotten on every frame with a texture, so the area always counts from the previous delivered frame. If the pool is dirty (new buffers) or damage isn't available, the answer is kWholePicture, which is also PoolFrame's default, so the first frame and the paths that never set it stay conservative.

Coordinates need care. For a window, damage is already in window coordinates, so it merges with the cursor area directly. For a monitor, damage is in root coordinates, so I subtract the monitor's bounds.x and bounds.y and clamp each edge at zero in 64-bit arithmetic so nothing underflows. kWholePicture has to pass through unchanged rather than be shifted. If the shift leaves an empty rect, because the damage lies above or left of this monitor, it must add nothing, so it becomes an empty Rect before the union.

Elsewhere, PoolFrame gains the changed field and CursorOverlay gains Area. The consumers are the interesting part: the video processor's ToNv12 takes the rect and converts only that part, and the NV12 fill works on whole 2x2 blocks within an area. The fake capturer paints only the changed rect and passes it along, and a benchmark scales a moving bar a tenth of the screen wide to show the gain over whole-picture conversion. Those probably need to be checked together with this work.

Tests should pin down that the first frame and any frame after Recreate report the whole picture, as does a pool without Damage. A monitor away from the root origin should get damage shifted into picture coordinates, with damage entirely off to the upper left adding nothing. A cursor move should yield a rect covering both the old and the new cursor places even when no damage arrived. After a frame is delivered, the next one should not repeat damage already reported.